The port listing and the permission-failure hint each work out which group owns a device node, using their own copies of the same stat and group lookup. The two copies can drift apart. There should be one shared lookup so that both places report the same group for a node.

Today port_list has a private GroupOf. It stats the node and returns an empty string when the stat fails. It resolves the gid with getgrgid_r using a 4096-byte buffer, and when the gid has no name it falls back to the numeric gid as text. GroupToJoin in port_failure repeats the stat and getgrgid_r code inline, but it keeps only a resolved name that is not "root". If that check fails it falls through to the per-class default such as "dialout". I plan to move one helper, GroupOfNode, into sysfs_attr so both files can use it, and to declare it in the header. I'm also renaming Describe in port_list to InfoOf, probably because PortFailure already has a Describe that means something else.

GroupToJoin behaves differently from the listing, so it can't use the result as is. It has to reject an empty string, "root", and the numeric fallback. I'll detect the numeric case by checking whether the first character is a digit, which needs cctype. A test should pin down three cases: a missing node gives an empty group; a node with an unnamed gid lists the number but GroupToJoin still gives the class default; a root-owned node goes to the default.